When an audit run writes a baseline, its report still compares findings against the old baseline, or against none at all. Every finding shows as new, old entries show as stale, and the "baseline" field names the file that was read, or is null, not the one just written. The exit status is already 0. The report should describe the run against the baseline it has just written: no new findings, nothing stale, and the written path named.

Right now runAudit computes `verdicts` before auditing, presumably from `options.baseline`. It then reports `fresh` and `stale` against those verdicts, whether or not `options.writeBaseline` is set. The exit status already ignores fresh findings when writing. The printed summary still says "N not in the baseline", and the JSON still lists every finding under "new" and old entries under "stale". Anyone reading that output after accepting the findings gets a wrong picture. The "baseline" field also points at the input file, not the written one.

My plan is this. When `writeBaseline` is non-empty, right after `auditEverything` I build an `AuditBaseline` whose `accepted` list holds every finding's surface, check, element, problem and measured value. I then replace `verdicts` with it, so `stale` and the fresh count come out through the same matching code as a normal run. That beats special-casing the output with empty arrays, because the numbers stay honest if the matching rules change. Those five fields need to be exactly what `AuditVerdicts` compares, and the file the run actually writes should hold the same entries; both still need a look. If both `baseline` and `writeBaseline` are given, the written one wins, including in the "baseline" field. A test should audit something with findings while writing a baseline and pin down that "new" and "stale" are empty, "baseline" equals the written path, the text reports 0 not in the baseline, and the exit status is 0.